When a model with marker sources is fitted, the returned fit has a "meff" element, but it holds nothing: it is NULL. Users who fit genomic or marker models get no marker effects back, and no standard errors either, even when they asked for them. The "meff" element should hold the estimated effects for each marker source, named by source. Each source's effects should be labelled by the marker effect names. When that source requests prediction error variances, a standard-error column should sit beside the effects. Without this, the marker part of the fit cannot be inspected or used downstream.

Today, ResultList::names_and_extras reserves a slot for marker effects. When with_markers is set, it pushes the name "meff" but never sets that element, so the list entry stays R NULL. A comment there says the effects are built by their own step, and that step was never written. On the engine side, post_fit has a matching placeholder comment where the marker effects should join. RESULTS carries a pointer, mkrfx, but nothing says how many values it holds. So the R side could not walk it safely even if it tried.

The engine work is in progress alongside this. post_fit now calls inference::meff. RESULTS gains n_mkrfx, filled from the rows of m.mkrfx and zero when the pointer is null. The layout is n_mkrfx effects followed by their standard errors, so the standard error of effect j sits n_mkrfx values after it. The static_asserts move the struct size accordingly. My part is to turn that flat array into something an R user can read.

I want one matrix per marker source, in a named list whose names are known.marker_sources. To build it, ResultList needs access to Known. A Known pointer field on ResultList, set in zl_reml, is the least intrusive way. The alternative is to thread it through every builder signature, which would mean changing unrelated calls. For each source I ask getMkrAttr for its mkr_struct. The count of effects comes from dims[1], clamped at zero. Whether to add a standard-error column comes from pev being nonzero. I keep a running offset so the sources lay out consecutively in the engine array. Column c reads from c * stride + offset + j.

Edge cases need care. If mkrfx is null, the stride is zero, and every read would be out of range. So I treat any index at or past stride as NA rather than dereferencing. That covers a source whose effects the engine did not produce, and a short array. Values the engine marks as missing are mapped through is_missing_marker to NA_REAL. Row names come from mk.effect_names, cut to m and padded to m with empty strings when there are too few. Column names are "effect", plus "se" when pev is on. I also guard the whole element on known being non-null. In that case the "meff" name is not pushed and the length check will complain, which is better than a silent misalignment. The overall length formula in zl_reml still counts one slot for markers, and the name is still pushed in the same position, before max_num_threads.

One thing still needs a look. The engine lays out standard errors at a fixed stride of n_mkrfx for every source. So a source without pev still has room reserved in the second half. I only read it when pev asks for it, which seems right, but I should confirm that inference::meff writes effects for all sources contiguously in source order.

A test should fit a model with two marker sources, one with pev on and one off. It should then check that "meff" is a named list of two matrices. Their row counts should equal each source's dims[1], and their row names should be the effect names. The first matrix should have columns "effect" and "se", and the second only "effect". The values should match the engine's array at the expected offsets. A fit without markers should have no "meff" element at all.